The catalogue pane cannot be locked against edits from the main window: there is no menu or toolbar command that toggles a lock on it and shows whether it is on. Other parts of the frame also have no clean way to reach the catalogue's manager. Users want a checkable "lock catalogue" command so entries are not changed by accident, with the frame able to build the catalogue pane on its own.

The main frame declares a command handler and an update handler for viewing the catalogue, and it keeps a fixed command ID for Open Recent. It builds every pane in one `CreatePanes` pass, in the order set by `kPaneOrder`. The frame gives access to the audio manager and the notes manager, but not to the catalogue's manager, so anything that needs the catalogue must go through `GetPaneWindow(PaneCatalog)` and cast. I plan to add a command ID for toggling the catalogue lock, plus a handler pair so that `OnUpdateToggleCatalogLock` can set the check state. I will add a `GetCatManager` accessor that returns NULL until the pane exists, because command-UI updates can run before the panes are created. I will also split the catalogue's setup out into `CreateCataloguePane` so it can be created, or created again, on its own. I add `CCatManager` as a forward declaration only, to keep the header light.

Other code has to change alongside this. The message map, the menu and toolbar resources for the new ID, and the `.cpp` bodies are all still to be written. The ID value needs a check that it does not clash with existing resource IDs. Both toggle handlers must do nothing harmful when `GetCatManager` returns NULL. In a related file, `CCatalogueOb` gains `OfferFromPage`, which lets page objects be dragged into the catalogue as named entries with icons. A test should confirm that the check state follows the lock, that toggling without a pane does not crash, and that the accessor returns NULL before the pane is created.